Indexing a document's keys always builds a full table of every key plus a flag for every object in the file, and only then checks whether the keys were already in order. For a large document whose keys come in order, as a single dictionary's often do, that table and flag array are pure overhead in memory and time. Keys already in order should be ranked as they are read, with no such table. Ranks, slots and lone-surrogate flags must stay exactly as they are now, whatever order the keys come in.

Today `Document::index` walks `keys` once and builds, for each string key, a `Sorted` record holding two big-endian 64-bit prefixes and the key. Each goes into `order`. It also sets a `std::vector<bool> loneSurrogate` sized to `count_`, so the bitmap scales with the object count, not the key count. Then it runs `std::is_sorted` with `before`, calls `std::stable_sort` only when that fails, and finally makes a pass that pushes a new rank into `keyObjects_` and `keyLoneSurrogate_` whenever a key's text differs from its neighbour's, writing `slot_[s.key]` for every key. So the sorted case, probably the common one, still pays for the whole `order` vector and the object-wide bitmap just to learn there was nothing to do.

My plan is to rank optimistically. I move the per-key work (string check, ASCII prefix, lone-surrogate test) into a lambda `sorted` that fills a `Sorted` and a flag and returns false for a non-string key. I move the dedup-and-push step into a lambda `rank` that takes the previous record as a nullable pointer. A first loop then ranks keys straight into `keyObjects_` while each one is not `before` the last one ranked. If it gets through every key, I return, having allocated nothing beyond what `keyObjects_` needs. I considered checking order in a separate first pass and then ranking in a second. That reads every key's text twice even in the good case, and each text is a cache miss somewhere in the file, so ranking while checking is better.

If a key turns out to be out of order, I fall back to the old path. I clear `keyObjects_` and `keyLoneSurrogate_`, build `order` and the `loneSurrogate` bitmap, stable-sort, and rank again. The `is_sorted` test goes away, since we already know the order is broken. Entries in `slot_` written during the aborted pass need no undo, because the second ranking writes `slot_` again for every string key. The cost is that keys before the break are examined twice, including a second `hasLoneSurrogate` scan. That is only a prefix of the input, and only in the case that was going to sort anyway. I should still check that `keyObjects_` and `keyLoneSurrogate_` are empty when `index` starts. If they can hold anything from earlier, the `clear()` in the fallback would drop it.

The edge cases need care. The order test uses `before(s, last)`, which matches `is_sorted`'s test of whether the next element is less than the previous one. Equal texts therefore don't break the run, and `rank` folds them into one rank, as the old loop did with `compare`. Non-string keys are skipped in both passes, and `last` is only read once `keyObjects_` is non-empty, so a leading non-string key doesn't matter. Empty `keys`, or keys with no strings, end the first loop at `keys.size()` and return. The `keys = std::vector<std::uint32_t>()` release of the input now belongs only to the fallback. The fast path still needs the vector while it runs, and it frees when the function returns.

The `reserve` on `keyObjects_` now uses `keys.size()`, not `order.size()`, because `order` doesn't exist yet. That can over-reserve when some keys are not strings. As the comment says, room never reached is never touched. The comments about merge sort and heap-sort fallback move to the fallback branch with their meaning unchanged.

Tests should pin down several cases. Fully sorted keys should give the same `keyObjects_`, `keyLoneSurrogate_` and `slot_` as before. A run that breaks after several keys have been ranked should give identical results to a fresh sort, with no stale ranks left over. Adjacent duplicates should share one rank. Long non-ASCII keys should get their lone-surrogate flag set in both paths. Non-string keys should be mixed in at the start and in the middle.